Edits to settings are written to the change record on disk, but MQTT subscribers never receive them. They get only history lines, communication-error events and status. Each recorded change (time, unit, name, setting, code, old and new value, source, outcome) should also be published on its own topic under the configured base. It should go through the same ordered queue as the other events.

The broker test currently feeds the publisher 300 history lines and a communication-error on/off pair. It checks that these arrive in order on the events topic and that stop reports offline on the status topic. Nothing covers change rows, because the publisher does not accept them yet. What I want is a publisher entry point, changeRecorded, that takes a PublishedChange and emits changePayload(change) on the changes topic derived from the base. In this test that topic is plant/line1/changes. Keeping it in the same queue as events means ordering and the dropped-event accounting stay consistent, and I don't need a second path with its own ordering.

For the test, I'll insert one change between the history lines and the comm-error events. The change has an empty old value and Japanese strings, and its source is 運転操作. I want to confirm it does not shift the events indices: events[300] and events[301] must still be the comm-error pair. The changes topic should then carry exactly one payload, byte-identical to changePayload(change). The payload shape, with null for an unknown old value and the topic naming, is pinned separately in the payload tests.